Some names in the sheet code are hard to understand. The update field `respanned` says nothing clear about what it reports, and two unrelated structs are both called `Scratch`: one holds the sheet's per-pass state, the other the line pipeline's per-thread buffers. The names should describe what each thing holds, so readers and callers do not have to guess.

Sheet::Update has a field `respanned`. Its comment says it holds the ascending indices of freshly analysed lines whose variable ranges differ from before. The word "respanned" does not say that, so I want to rename it `rangesChanged`. That also makes it match `changed`, the field next to it. Since this is a public field, every reader has to change too: EditorView::textDidChange and applyRateVersion, Pass's `analyse` and its parameter and comment, the randomized checker's binary_search and its failure message, and the assertions in this sheet test. The test's meaning does not change. After the y = 5 edit it still expects {0, 1}, after the multi-word name appears it expects {2, 3}, and after the same-name value edit it expects {2}.

While I'm at it, I'll fix the two structs named `Scratch`. Sheet's private one becomes `PassStorage`, and the unique_ptr member becomes `passStorage_`. The thread_local struct in the line pipeline becomes `LineStorage`, and its accessor becomes `lineStorage()`. I'll also rename evaluate's `settledFrom` to `unmovedFrom` in the declaration and its comment. None of this changes behaviour. I'll probably search the project for any remaining uses of the old names.